The themes file loader accepts root and template elements whose tags differ from the documented spelling only in letter case. A hand-edited file with a lower-case root element is treated as a real themes document, and a lower-case theme entry is offered as a template. It is also unclear whether such a file survives a later save with the user's templates intact. Only the exact spellings, OmbrelVuruThemes and Theme, should count. A hand-edited name containing an HTML-style entity should still load, and saving a new choice must not wipe the user's other templates.

Today loadThemesXml keeps a parsed document only if root->hasTagName (rootTag) is true. readThemeList and saveThemeChoice walk the children with getChildWithTagNameIterator (themeTag). I believe JUCE's hasTagName compares case-insensitively, and the iterator probably uses the same test. That would explain the fault. An element spelled ombrelvuruthemes or theme passes both checks, even though the stored format treats only the exact spellings as meaningful. The reader checks also call hasTagName, so they agree with the loose behaviour instead of catching it.

My fix is to compare tag names exactly everywhere the themes file is read. For the root I use ombrel::hasExactTag (*root, rootTag.toString()). In both child loops I switch to getChildIterator and skip any child that fails hasExactTag against themeTag. I also considered keeping the tag-name iterator and adding a second exact test inside the loop. Walking all children with one explicit check is clearer and does not depend on what the iterator matches. Keeping the helper in the shared OutsideText code lets other readers of outside files use it too. I still need to confirm that hasExactTag is declared there, since that header now lives under common alongside LibraryFolder, and fix the includes to match.

The save path needs the same treatment. If saveThemeChoice still matched loosely while readThemeList matched exactly, a lower-case theme element could be picked as the record to update. Its values would then be written into an element the reader never offers. With exact matching in both places, that stray element is simply passed over and left alone. The save either updates a real Theme element or appends a new one.

In the fuzz reader checks I compare getTagName() against the literal strings: for the root when deciding whether the document must be used as-is, for the loaded root, for each child in the template loop, and when working out whether the fuzz template already existed. These are plain string comparisons, written independently of the helper, so the oracle does not merely repeat the code under test.

Edge cases come next. A lower-case root must now read as an empty themes element, like a file that is cut short or has another root. A file whose root is spelled exactly but which mixes Theme and theme children must offer only the exact ones. It must also keep the mixed elements untouched when rewritten, which the reader checks already test by element count and equivalence. The hand-edited entity is the other case. A name like Night&nbsp;Owl contains an entity that XML does not define. If parseOutsideXmlFile rejected it, loadThemesXml would fall back to an empty root, and the next save would overwrite the user's file with only the new choice. I still need to check how the outside-text parser handles unknown entities. Whatever it does, the test should pin that the name loads literally and is still there after a save.

For the tests, I add the lower-case root document to the list of contents that must read as an empty themes element. A new test writes one file that holds an entity-named template, a lower-case theme, and a plain Night. It asserts that the entity name and Night are listed and Lower is not. It then calls saveThemeChoice with another template and asserts that the entity-named template still comes back. While touching the file I also let the formatter tidy brace initialisers and long lines, without changing behaviour.